The render chain's entry point still takes Core Audio `AudioBufferList` structures, so every caller must build buffer lists with byte sizes and mixed interleaved layouts. The chain should take plain planar per-channel float pointers with a channel count and frame count. The allocation test that exercises many blocks with engine switches and glides must keep proving that rendering allocates nothing.

Today the test builds an `AudioBufferList` for each call. The input has two single-channel buffers over `left` and `right`. The output is one four-channel interleaved buffer of `frames * 16` bytes over `out`. `renderBlock` is moving to planar blocks, a const one for input and a mutable one for output, each holding an array of channel pointers, a channel count and a frame count. So the test has to describe the same two-in, four-out shape in that form.

For input I pass `left` and `right` as two channel pointers. For output I split `out` into four channel regions, each 8192 floats apart. This works only if `out` holds at least four times 8192 floats and no entry in `blocks` is larger than 8192; both still need a check. The pointer arrays are local on the stack, so they add no heap traffic that the allocation counter would see. The assertion stays as it is: a thousand calls, with `select` switching engines every 120 calls, should still count zero allocations through the new interface. The other callers, meaning the offline renderer, the handover helper and the benchmarks, move to the planar form as well.